A listener on a listener set sometimes destroys the object that owns the set. A one-shot timer deletes itself, a window closes from its own key listener, or the engine deletes a page from inside a host request. When that happens, the notification in progress keeps reading and writing the freed set and keeps calling the remaining listeners. The owner's code after the notification also runs on a dead object. Notification must stop cleanly in that case and let the owner know the set is gone, so that the owner can avoid touching itself.

Today `notify` builds a `Snapshot` from references to `m_listeners`, `m_spare` and `m_spareInUse`, then walks it. After each call it reads `m_removals` and may run `contains`, which searches `m_listeners`. When the snapshot holds the spare buffer, its destructor writes `false` back through the stored `bool*`. Suppose a listener destroys the owner, and so the set. Every one of those steps then touches freed memory: the next iteration's reads, the snapshot's own data if it lives in `m_spare`, and the final write. The remaining listeners are also called for an object that no longer exists.

The cause is that nothing in the notification can tell whether the set is still alive after a call returns. I want the set to carry a `DestructionSentinel` and each notification to hold a `Watch` on it. After each `call(*listener)`, `notify` checks the watch and returns at once if the set has died. I make the sentinel the last member, so it is destroyed first and the watch flips before any other member goes.

I fold the snapshot and the watch into one `Notification` class. The snapshot's destructor is exactly the code that needs to know whether the set survived. It releases the spare buffer only when it holds that buffer and the watch says the set is alive. Instead of a `bool*` into the set, it keeps a pointer to the set plus an `m_holdsSpare` flag, and uses the pointer only after checking the watch. `removalsAtStart` moves into the same object so that all of one notification's state sits in one place.

I considered a shared alive-flag or a raw flag pointer that the set clears in its destructor. A raw pointer handles only one notification at a time, and nested notifications are already allowed. A watch per notification covers nesting for free: every active notification sees the destruction, and none of them writes to the set on the way out. Asking owners to defer their own deletion would push the problem onto every caller, and it does not fit the engine deleting pages from inside its callbacks.

`notify` changes from `void` to `bool`, returning false when a listener destroyed the set. The owner's code after the call needs this. `Page::notifyNameChanged` and `notifyDrawAreaChanged` fire a signal afterwards and must skip it when the page is gone. Callers that ignore the result still compile, but each one probably needs a look in case it touches itself after notifying. A few cases need care:
- A destruction during the very last listener must still return false, which is why the check sits after the call and not at the top of the loop.
- When the snapshot lives in the set's `m_spare`, returning immediately means `m_data` is never read again.
- An exception from a listener still runs the destructor, and the watch check there keeps it from writing to a dead set.
- An empty set returns true.

Tests should cover these cases, ideally under a memory checker:
- A listener that deletes the owner in the middle of a set of 16 or fewer listeners: later listeners are not called and `notify` returns false.
- The same with more than 16 listeners, so the spare buffer is in play.
- The same inside a nested notification, where both levels return false.
- An exception thrown after a destruction.
- A plain notification, which still returns true and leaves the spare buffer free for the next one.